Case times come out wrong. The clock starts before the two panoramas are actually on screen, and stops when the pause or restart handler happens to run rather than when the subject clicked or pressed Space. Loading each case from disk also adds delay between cases. I want each case timed from the moment both views are visible to the moment of the subject's input, with the next case ready sooner.

Today `loadNextSample` reads both panorama folders synchronously, and paint happens whenever Qt gets to it. `on_restart` calls `caseClock.restart()`, and `on_pause` adds `caseClock.elapsed()`, both at slot time. So the recorded time includes image decoding, the wait for a paint, and any queue delay between the click and the slot. I plan to repaint both views in one call, and take the start time straight after that call. Pause and restart will use the input event's own timestamp, mapped onto CaseClock's time base, through `restartAt` and `elapsedAt`. A `pendingEventMs` carries that moment into the slot, falling back to `CaseClock::now()`. A qApp-wide event filter sees every input first. It records which button a mouse release hit, tracks Space held and release stamps so that auto-repeat does not count, and drops input stamped before `presentedAtMs`.

Reading ahead has to happen off the GUI thread, and QPixmap cannot be built there. So the file reading splits into a QImage-based `PanoFiles` that the view adopts later. Its diagnostics are printed on adoption. If the read-ahead has nothing for a folder, the view loads it directly. The read-ahead starts only while `sampleNumber < totalSamples`. Tests should pin down three things: pause uses the event time, stale input is ignored, and the direct-load fallback still works.